Our unit tests each invent their own scratch file names and their own code to write and read them. The names are inconsistent: some include the process id and some do not, and one test uses a fixed name. Two runs of the same test binary at once can therefore step on each other's files. The copies of the read and write code also drift: some check that the open succeeded and others do not. I want every test that needs a temporary file to get a name and file input/output from one shared place.

Today the Base64Stream fixture builds its paths from TempDir, a "vorna_b64_" prefix and the test name. SettingsFile does the same with "vorna_settings_". Profile is the only one that appends getpid(). The options test uses a fixed "vorna_options_empty.txt". So only Profile is protected against a second copy of the binary running alongside it. The ad hoc I/O is just as uneven. In Base64Stream::stream a failed fopen is only an EXPECT_NE, and fwrite is then called on a null handle. The work-file read in stream_path never checks its fopen. FullWorkFileIsReported never checks its fopen of source_ at all. Settings and Profile carry identical put/get helpers, and their get returns "<missing>" when the file is absent.

I'll put one helper header into the tests that need it. It provides scratch_path(tag, suffix), write_file and read_file, and every fixture calls it instead of patching each fixture in place. scratch_path should produce a unique, per-test, per-process stem. Base64Stream calls it twice with the same tag and different suffixes, so the two results must differ, which the suffix already ensures. write_file has to work in binary mode and fail the test loudly on an open error. It also has to create a file for empty content, because the options test depends on an empty file existing. read_file must return the bytes exactly, since the base64 tests compare the work file's contents. The "<missing>" sentinel from get still needs a look: the settings and profile tests probably assert on it for files that were never written, so read_file should keep that behaviour.

The existing tests are the check. The base64, settings, profile and options suites should pass unchanged. TearDown still removes source_, work_ and path_. It is worth running the binary twice at the same time to confirm the files no longer collide.